Kept versions today are handled by one crude rule. Anything older than versionDays is pruned, except that the newest copy of each path is always kept, however old it is. Users want graded thinning instead: keep everything for a while, then one copy a day, then drop copies past versionDays. They also want to pin a restore point so it is never removed. When the disk is short, they want the run to stop rather than silently delete the last surviving copy of a file that is gone from the source. The preview, the run summary and the version list should all report these facts.

This file converts the model types to and from JSON. AppSettings goes out through to_json and comes back through app_settings_from_json, and the unsigned 32-bit fields are read in a loop over key/member pairs. Right now that loop covers versionDays, deleteGuardPercent and scrubPercent. The runner calls prune_versions with settings.version_days alone. I am replacing that call with thin_versions, which takes ThinningRules built from keep_all_days, keep_daily_days and version_days. So AppSettings gains two new day counts, and they have to round-trip through this file or the UI can never set them.

The simplest place for the two counts is the existing u32 loop, as keepAllDays and keepDailyDays. That gives them the same range check and the same in_member error wrapping as versionDays, so I don't need separate parsing code that could drift. Settings saved before this change have no such keys. Because the loop reads through m->optional, the defaults simply stay in place, which is what old files need. The writer side adds the same two keys with the same spelling.

The model also gains ReclaimPlan, a count of files and bytes plus how many of them are last copies of files deleted from the source. It needs its own to_json. BackupPlan carries reclaim_plan and pinned_bytes so the preview can explain why room is short. TaskSummary gets versionsThinned, versionsThinnedBytes, versionFilesRemoved and lastCopiesRemoved. It also gets lastCopiesHeld, which is optional and so must be written as null when the run did not stop. versions_thinned_paths goes into the run log only; the model comment says it is not part of the JSON form, so I leave it out here, the same way versions_removed_paths is apparently handled. RestorePoint gets a pinned boolean, so list_versions can show which points are held.

Tests should check that summaries report versionsThinned and its bytes after an aged-out version goes. Note that the only copy of a path now goes too, which drops the old never-the-newest guarantee. They should also check that a pinned point lists pinned true and survives a run, and that pinning an unknown or malformed stamp is refused. With keep_versions off, nothing should be thinned. The settings round-trip should also cover the two new keys.